Each document view should use the same set of mouse tools: zoom, pan, and whatever the editing layer adds. That way a tool registered once works in every open window. The host that views talk to has no way to provide that shared set yet, so views cannot reach one common registry.

The frame class already acts as the view host. Through its overrides it hands each view the shared pieces: the single printer from Printer() and a fresh measuring controller per view from CreateMeasuring. Mouse tools have no equivalent. I want one ToolRegistry owned by the frame as a plain member next to m_pPrinter, and a Tools() override that returns its address. The registry lives as long as the frame and needs no lazy creation, so a by-value member fits better than a unique_ptr. It is also different from measuring, which stays one instance per view. The header needs the view tool include.

The host interface probably still needs a look to confirm that Tools() is declared there as virtual. The view has to fetch and keep the registry from its host. A test should open a new document that yields two windows. It should check that both views' Tools() point at the frame's registry. It should also check that their measuring controllers are distinct, and that MaybeSave ends a running measurement even when the answer is cancel.